The AT-SPI test helper header, which starts a private D-Bus session, runs the accessibility client and parses its dump and event output, still uses Spanish names throughout: its namespace, class, struct and function names, local variables and comment wording. The rest of the UI code is being moved to English names, so this header now reads inconsistently beside the test that includes it. I want the header and its file name in English, with the names tests call spelled in English too, and no change in behaviour, so the accessibility bus test keeps passing as it does today.

The header gives the accessibility bus test everything it needs to talk to a real AT-SPI client. `SesionDbus` makes a temporary runtime folder from a mkdtemp pattern, points XDG_RUNTIME_DIR at it, clears AT_SPI_BUS_ADDRESS, launches dbus-daemon and exports DBUS_SESSION_BUS_ADDRESS. Its destructor sends SIGTERM and waits on the daemon. `instalada` checks for the daemon, the bus launcher, python3 and importable pyatspi. `cliente` forks the client, polls both pipes in 200 ms steps until they close or a deadline passes (90 seconds by default), and sends SIGKILL if any pipe is still open. `campos`, `objetos`, `por_nombre` and `eventos` split and parse the tab-separated output.

The problem is naming, not logic. The namespace `atspi_sesion`, the file name and most identifiers are Spanish, while the sibling perf and watchdog headers are getting English names in the same pass. Anyone reading the bus test now hops between languages. I rename everything but change no statement. Where a line only renames, I keep the expression exactly as it is. That includes the mkdtemp call, the poll timeout, the `fds[i].fd < 0` guard, the SIGKILL when `open_count > 0`, and the check in the splitter that appends an empty field when the line ends with the separator.

For the names, I avoid direct translations that are too generic or that clash with the locals callers already use. `Objeto` becomes `AtspiObject`, not `Object`, so it cannot be confused with anything else in a test's scope. The splitters become `fields_of` and `events_of` so callers can still name their own locals `fields` or `events`. The client runner becomes `run_client` rather than `client`, since a variable named after the client is likely. The struct becomes `Output`, and the duration parameter becomes `timeout_s` so the unit is in the name. The session class becomes `DbusSession`, with `installed()` as its probe. The temporary pattern, the deadline and the count of open pipes get plain English names, and the comment about `segundos` is reworded to match the new parameter name.

The edge cases stay where they are, and I confirm nothing moves. `objects` still skips any line that does not split into exactly 8 fields or whose first field is not a leading digit. That keeps "event" lines out of the dump. Extents are still filled only when they split into four parts. The events parser still takes lines with at least four fields whose first field is "event". Empty state and action entries are still dropped. If the temporary folder cannot be made, the constructor still returns early and leaves the address empty, and the test asserts on that.

Other places have to follow. The header file itself is renamed to atspi_session.hpp. The bus test has to update its include, its `using namespace`, and every call: the session class and `installed()`, `Output`, `run_client`, `objects` and `by_name`. I'm also translating that test's own locals while I'm there. Any example program that includes the old header probably uses these names too, and that still needs a look so nothing keeps the old include path.

No new test is needed, because behaviour is meant to stay identical. The existing AtspiBus test is the check. It has to build against the new names, still skip cleanly when the daemon or pyatspi is missing, and still find four objects with a frame at index 1. It also has to find the "Aceptar" push button with extents 0, 0, 100, 30 and see its click reach the UI thread. If any of those expectations shifts, a rename has touched logic.